Several things go wrong with unsaved work and the device box in the main window. When the application closes, each graph window asks about its data only as it closes. If the user cancels at a later question, the earlier windows are already gone and their data is lost. A command that replaces the DataLogger data can ask whether to save, but answering Yes writes nothing. In the device box, every keystroke moves the link to whatever half-typed name is there, and names that are not serial devices are accepted.

What is wanted:
- Closing asks every question first, and a Cancel anywhere leaves everything open and intact.
- A Yes inside a replacing command really saves.
- The port changes only when the user picks a device from the list, or types a name and presses Return.
- A name that is not a serial device is refused with a message, and the box goes back to showing the device in use.

Today closeEvent just calls closeAllSubWindows. Each graph window then runs its own FormCloseQuery as Qt closes it, in turn. If the third window's question gets Cancel, the first two have already closed and their data is discarded. The only fix for that order is to ask every window up front. So I collect the graph windows in creation order as QPointers, in case one goes away while a question or a save is running. I call each one's AskToKeepData and ignore the event at the first refusal. Only when all have agreed do I mark them as answered, so that FormCloseQuery (now m_closeAnswered || AskToKeepData()) does not ask a second time during closeAllSubWindows. If some subwindow still refuses and the list is not empty, I clear that mark again before ignoring the event. Otherwise a later close of that window would skip its question.

The graph side is being reworked to match. The DataLogger, Real-Time and file-window questions become one AskToKeepData. A No there no longer clears RealTimeUnsaved; FormClose does that instead. This matters here, because asking up front must not discard anything if the application close is later abandoned.

The second problem is with saves. Save1Click and SaveSingleSet go through RunLocked, and RunLocked returns without doing anything when CommandsLocked() is true. When a command that replaces the DataLogger data (probably a read from the logger; the callers still need a look) asks the DataLogger window whether to keep its data, it already holds the lock. So a Yes runs no save, returns false, and the window reports a failed save. I could drop the lock check for saves, but then a save could also start from a click in the middle of some other command. Instead I keep a counter, m_savesInsideCommand. AskToKeepDataLoggerData raises it for the length of the question, with a qScopeGuard so it comes back down on every path. RunSave runs the save directly while the counter is above zero and goes through RunLocked otherwise. With no DataLogger window there is nothing to keep, so that method answers true.

For the device box, connecting textEdited sent every keystroke to m_link.ComboBoxDeviceNameChange, so typing "COM12" briefly tried "C", "CO" and so on. I keep activated and take itemText(index), not the current text. I replace textEdited with the line edit's returnPressed. Both go through one handler, which still honours m_selectingDevice, runs under the lock, and trims the name. A name that NamesSerialDevice rejects gets kNotADeviceMessage instead of a switch. Either way I finish with ShowDevices(m_link.Devices()), so the box shows the device actually in use. That also means the end of editing that follows Return finds nothing new to choose, and a refused name does not stay in the box looking accepted.

Edge cases follow from these choices. A window can be destroyed while the questions run, which the QPointer checks cover. A Yes whose save dialog is cancelled counts as a refusal and keeps everything. The reset after a partly failed close only touches windows that still exist. Whitespace around a typed name is trimmed before it is checked. The header needs the new members and the override. The new includes are QScopeGuard and the device_choice header.

Tests should pin down several things:
- Cancel on the last of several unsaved windows keeps every window and every answer's data.
- A successful close asks each question exactly once.
- Yes on the DataLogger question inside a replacing command writes the file.
- Typing in the device box does not touch the link until Return.
- Return with a non-device name shows the message and puts the current device back in the box.